Logging programs that connect to the cluster node do not speak our exact dialect. They ask for spots as "sh/dx/5" or "show/dx/2", with the count after a slash, and on connecting they send a run of "set/..." and "unset/..." lines. Today all of these get the "Sorry, Vareli only serves spots" reply, so the logger's spot request fails and its session fills with errors. The node should accept the slash form and quietly take those settings lines.

Right now HandleLine lowercases and trims the line, then hands it to ParseShowDx. That function splits the verb from the count at the first blank or tab, and the verb must be exactly "sh/dx" or "show/dx". A line like "sh/dx/5" has no blank, so its whole text is the verb, it fails the match, and it gets the sorry message. The "set/" and "unset/" lines also fall through to that message. The simplest fix is to let ParseShowDx take the command by value and, when it starts with "sh/dx/" or "show/dx/", turn that last slash into a blank. The rest of the parsing then works unchanged, including the clamp to 1–100 and the sign handling. Loggers also send a bare "sh/dx/" when their count field is empty. After the rewrite, the part after the blank trims to nothing, so I return true there with kDefaultShowCount. This also lets the later sign check drop its non-empty guard.

For the settings lines, I add a small StartsWith helper and treat anything beginning with "set/" or "unset/" like an empty line: only the prompt comes back. The test is that the match is on the prefix with its slash, so "settings" still gets the sorry reply. The tests should pin down several cases. "SH/DX/5" and "show/dx/2" list five and two spots, newest first. "sh/dx/" lists the default count. "SET/NAME x" and "unset/echo" yield just the prompt, and "settings" still yields the sorry reply. The header comment describing the node's commands needs updating to match.